The AVI scanner's tests only cover well-formed movies written in one layout. Real files come in other shapes: an index with absolute offsets, no index, a 'rec ' list, two movi lists, a pad byte after an odd chunk, audio stored before video, three streams, short or long headers, a zero rate, and different JUNK sizes. Damaged files also turn up, with nonsense size fields, huge frame counts, or a cut-off end. I want tests that scan each of these layouts and check what the scanner records. For damaged input they should check that every scan finishes quickly, keeps its table bounded and leaves the file closed.

The scan tests today build a movie with makemovie and check what scan and aviscan report for it. Sometimes they compare against an ffmpeg-made file. Nothing covers the layout variants that the Python helper under tools/avi_variants.py can produce. Nothing deliberately feeds the scanner corrupt bytes either. That leaves the parsing paths for odd layouts and bad sizes unpinned, and those are the paths most likely to regress.

For the variants I plan a fixture that derives from fresh. It makes one small movie with six frames, calls variants() on it and asserts that the reply is "variants: 13". Each test then opens its m-<name>.avi file through a path helper. Running the helper depends on a POSIX environment, so I guard this block with #ifndef _WIN32 and give it its own anonymous namespace. The tests that check positions compare the scanner's globals against offsets that view reads from the same file, so no expected position is hard-coded. For abs-idx1, I expect the "(Win10 fmt)" detection to be traced and no " != " mismatches. I also expect idxtable to match every frame pos. For no-idx1, I expect "no index.", zero idx1 pointers, and a frame that is still found by walking movi. A request beyond the frame count should give zero size and flag.

Some variants show current behaviour rather than ideal behaviour. The scanner can't step into a 'rec ' list, and it stops on the pad byte after an odd chunk. In both cases it dumps hex and sets avimovibad to 0xFF. I pin exactly that, including the dump prefix, so that any later change to it is deliberate. With two movi lists, the scanner warns once, counts 2, and points aviptrmovi at the second list. That list's frames disagree with the idx1 base, and the trace shows two " != ". I pin that count too. The remaining tests cover the stream-order and count fields, the recorded header sizes, the skipping of a long strh's excess so that strf is still read at its real offset, a zero aviusperframe, and the 116 and 115 byte JUNK sizes plus the no-junk case.

For damage I use ScanTargets and a good six-frame movie. I collect the position of every chunk's size field recursively with a std::function, so I need <functional>. I also add dwTotalFrames in avih at data+16 and dwLength in the video strh at data+32. Each of these gets the values 0, 0x80000000, 0xFFFFFFFF and 0x7FFFFFFF, which cover zero, sign-bit and max-unsigned handling. I also truncate the file at every 97th byte so that cuts land at varied offsets without an exhaustive loop. Each case gets a SCOPED_TRACE name.

Each damaged scan only has to end sanely. The result must be 0, 2 or 3. idxtablesize must stay within the file size divided by 8, since every index entry needs at least that many bytes. rfeof must be nonzero, meaning the reader is closed. The scan must also take under five seconds, which catches loops and huge allocations. I call idxtablefree before each scan so that sizes don't carry over between cases.

If the scanner fails any of these checks, I will probably need to fix it elsewhere. That is most likely the bounding of table allocation by file size, or closing RD on early exits. Those spots still need a look once the tests run.